The monitor benchmarks and watch tests reach for PDF and folder-listing helpers through the local `test` namespace that the shared watch environment header brings in. These are general test utilities, not watch-specific ones. They should be used from the project-wide testing helpers so every suite builds fixtures the same way and the watch support code carries less. Behaviour of the benchmarks must not change.

This benchmark file gets `test::Names` and `test::MakePdf` through support/watch_env.h. It uses `Names` in `FilesLeftIn` to check whether any plain file remains in a folder. It uses `MakePdf` to build one-page PDFs, both in `BM_FileTwoHundredWithoutPauses` and in the `FileBatch` loop. I want those two calls to come from the shared testing helpers, which probably live in testing/files.h and testing/pdf.h. So I include both headers and qualify the calls as `zv::testing::`.

The full qualification matters here. This file sits in an anonymous namespace, not inside `zv::monitor`, and the bare name `testing` could collide with gtest's namespace. `test::Installation` and the other watch-specific fixtures stay where they are.

Every call here already passes a page count of 1. The other watch tests that relied on a default page count probably need it written out, which suggests the shared helper takes no default. That still needs a check. In sibling files, `ReadAll` is being renamed `ReadTree`, but nothing here uses it.

No new test is needed. The benchmarks should build and produce the same number of files and pages as before. Building every benchmark and test target is what proves each helper resolves correctly.